In the processor tests, the check that an omni mic ignores rotation builds its own processor inline, duplicating the whole setup that the shared render helper already does, with only the mic rotation differing. Rotation should be settable through the shared helper, so the omni test uses the same path as every other pass. That stops the setups from drifting apart and keeps the comparison meaningful.

Today `renderPass` builds a `MovantaAudioProcessor` and sets the mic type, time mode, "sourceSpeed" and "timeToPeak". It prepares the processor at `rate` with 512-sample blocks and renders two seconds of `noise (7)`. `OmniDoesNotChangeWithRotation` takes its reference from `renderPass (0)`, but for each rotation it rebuilds all of that by hand and only adds "micRotation". If one copy changes and the other does not, the test compares two different setups and proves nothing about rotation.

I will give `renderPass` a trailing `rotationRaw` parameter with a default of 0.5f and always set "micRotation" from it. The loop then calls `renderPass (0, 1, 0.6f, rotationRaw)`. The default has to match what the processor used before when "micRotation" was left untouched. I still need to check that parameter's default raw value. If it is not 0.5, every other caller of `renderPass` renders something different, and any test comparing against fixed expectations could shift. The loop's rotations stay 0.0, 0.3, 0.75 and 1.0, and left and right must still match the reference sample for sample.